Reading a photo-sized JPEG takes a reused image mapping and first clears every byte to zero, even though the decoder overwrites all of it anyway. That clearing is wasted time on every large photo. The goal is to skip it, but the pixels of an earlier image must never show through, even when the file is cut short.

Today `newImage` always hands back zeroed pixels. A fresh `mmap` gives zero pages. A mapping kept back by `MappingPool::take` gets memset over the requested length, and for a 24-megapixel image that is real work on every reuse. For BMP the zeroing matters, because Qt's reader leaves skipped run-length pixels untouched and they must come out as colour 0. The JPEG reader instead writes every row, a truncated file's included, or fails. So for JPEG the memset buys nothing. I don't want a separate allocation function for this. Instead I'll give `newImage` a defaulted `NewPixels` argument, and `take` a `clear` flag, so every existing caller keeps getting cleared memory. Only `readImageFile` opts out, and only when the kind is "jpeg".

The risk is a JPEG path that leaves rows unwritten. In that case stale pixels from an earlier image would leak into the new one. The test should pin this down. It fills a photo-sized image (large enough to be mapped on its own) with a loud colour and gives it up. It then reads a JPEG and checks that the read reused the same bits. Finally it checks that the result equals a plain `QImage` load. I'll run this for a whole file, a file cut in the scan, a file cut near the start, and a cut progressive file.